The server's channel list (LIST) is hard to use. Every channel becomes its own console line, which floods the console on a big server. The same entries also go into the member pane's channel mode, so the channel list and the member list take turns in one place. If the pane is hidden, it pops open by itself. I want the list in its own non-modal window. It should be sortable, narrowed by name or topic and by a minimum member count, and show topics without formatting codes. Enter or double-click joins. The console should only report how many channels came back.

Today a 321 reply writes a " - チャンネル一覧 - " header to the console. Each 322 writes a line with the name, member count and topic, and also calls AddChannelItem, which puts the entry in the user pane's channel mode. A 323 writes a closing line. The existing view test pins down the side effect: while the pane shows members, an arriving channel only counts. Once the pane is hidden, it reappears switched to kChannelMode. So a LIST both floods the console and takes over the member pane. The member list and the channel list cannot be open together, because they are two modes of one CUserView.

The cleanest fix is to give the list its own home. The other option is to keep squeezing it into the pane's channel mode and add a filter row there. That keeps the mode flipping I want to remove, and it leaves no room for a sortable multi-column table. So I'm moving it to a separate, non-modal CChannelListWindow owned by the chat view. The view will expose it through ChannelListWindow(), and the window will expose List(), FilterField(), MinimumUsers() and SelectedChannel(). ShowChannelList then shows or hides that window and no longer touches the pane. That also untangles the frame commands: UserList toggles the pane, ChannelList toggles the window, and both can be checked at once.

For the session to know when a list starts and ends, I'll add BeginChannelList and EndChannelList around AddChannelItem. A 321 begins a list. A 323 ends it with the count and writes "チャンネル一覧：N 件" to the console, and nothing is written per channel. A 322 that arrives with no list open still has to land somewhere, so it begins one implicitly. Topics longer than what fits are cut to 390 characters before they reach the view. Formatting codes (bold, reset, colour with foreground and background) must be removed from topics, so "\x02Ruby\x0F \x03" followed by "04,01の話" shows as "Ruby の話". Each new LIST replaces what the window shows instead of appending to it.

The window sorts by member count, most first, until the user clicks a header. The text filter matches the name or the topic without regard to case, so "RUBY" finds both #ruby and #雑談, whose topic mentions Ruby. The minimum is inclusive: 7 keeps #Perl with exactly 7 members. Filters combine, and when both are cleared every row comes back. Enter on the current row and a double-click both send JOIN through the session, so joining behaves as if the user typed it. SelectedChannel on the view should return nothing while the window is hidden, but the window keeps its own selection. The refresh button moves into the window (labelled "更新(&R)") and still asks the session for a new list. With no connection, that shows the "not connected" error in the console.

Other code has to follow. The session event handling changes as described, and the test double needs recordings for BeginChannelList and EndChannelList. The main frame's command checking for ChannelList now reads the window's visibility. The pane-mode code that the old LIST path relied on probably needs a look for leftovers.

The view test should feed a real 321/322/323 sequence through the fake server. It should check that the window is visible and non-modal, check the default count order, check that a topic has its formatting stripped, and check that the console holds the count but no per-channel line. It should then sort by name, step through a table of filter and minimum combinations, and join once by Enter and once by double-click, waiting for each JOIN on the server. Finally a second, shorter LIST should replace the rows. The session test pins down the new call sequence, the 390-character topic cut and the implicit begin. The frame test pins down that the pane and the window toggle independently.